Today a macro file can only be written from text, with a line end appended and the file opened in text mode, which may translate line ends. Some callers need to write a macro file's exact bytes, including an empty file, through the same path. That path keeps the old file intact when a write fails.

Right now WriteMacroFile takes a QString, appends a newline, converts it to UTF-8 and writes through a QSaveFile opened with QIODevice::Text. On some platforms that translates line ends, so the bytes on disk are not always what a caller built. There is also no way to write exact content: an empty file, or bytes produced elsewhere, such as the row code that will probably use the new MacroRows header. I don't want a second writer beside this one, because the header promises that the old file survives a failed write. So I'll move the body into a bytes-taking function, drop the Text flag, and have WriteMacroFile forward the UTF-8 of text plus a line end to it.

The unsafe-name and open-failure paths stay as they are. The header comment needs updating to say exactly `content` is written and that empty content leaves an empty file. A test should check that the written bytes match the input exactly, including "\n" kept untranslated and zero bytes giving an empty file. It should also check that a rejected name writes nothing.